The raster-path comparison test draws random rounds through each path and checks that every path's picture matches the general path's, bit for bit. It never exercises the situation a 2D engine produces: a single draw call with dozens of upright, textured or plain quads under a transform that only scales and moves x and y. A fast path for such batches is being added to the rasteriser. Without a test that builds batches like this, with awkward corners, transforms, viewports and indices, a divergence in that path could go unnoticed. Every path should be shown to draw these batches exactly as the general path does.

Today the fixture has one test, EveryPathDrawsWhatTheGeneralPathDraws. It runs 1500 seeds, and each seed first draws Round with RasterPath::General. It then draws the same seed once per entry in Paths(), compares each picture pixel by pixel, and starts no new seed once five pictures have differed. Round produces general scenes: random state, clip rectangle and primitives. It does not reliably produce a draw call full of axis-aligned quads of one colour with corners on pixel or sixteenth-pixel positions. That is the case the new batch path in the rasteriser is built for: StartBatch checks the transform has no cross terms and the viewport and sampler fit, and BatchQuad turns quads into spans. The existing test would barely reach that path.

I want a second random generator aimed straight at that code, and a second test using it. I will lift the comparison loop into a template helper, ExpectEveryPathAlike, that takes a round count and a callable. Both tests can then share the reporting and the reset to RasterPath::Fastest without a copy of the loop. The original test keeps 1500 rounds through the helper. The batch test gets 800 rounds.

BatchRound makes a small target (1 to 160 by 1 to 100) of X8R8G8B8, A8R8G8B8 or R5G6B5 over a random background. Mostly it uses a power-of-two sprite sheet of 32-bit texels, sometimes RandomTexture, sometimes no texture. It then draws one to three batches, each with an occasional RandomState, a RandomWorld transform, RandomViewport and sometimes an odd MinZ including infinity. The last is there because StartBatch refuses a non-finite zScale or zBias, and I want the refusal to be taken, not just the accepted case. RandomWorld usually sets only _11, _22, _41 and _42. Now and then it sets _31/_32, _33/_43, _21, _12, _13 or _14, which should push the draw off the batch path or onto its checks. The shear entries matter because StartBatch rejects nonzero _12 and _21.

RandomBatch is where the edge cases live. BatchCoord gives mostly whole, half or sixteenth-pixel corners, and rarely arbitrary fractions, far-off values, ±3e9, infinities or NaN, so the snap and guard-band limits are tested. Quads can be flipped, tall, wider than the viewport, or with mismatched UVs. Occasionally a corner's colour, depth, v or x differs slightly, including a 1/64 x nudge that may or may not fall within a snap step. The texture can be rotated onto the quad. Corners can start at any vertex and run in reverse order. All of these must be drawn exactly as the general path draws them. With 15% chance the index buffer is rewritten to reuse other quads' vertices, offset triangles or indices past the end, and the base vertex index can be nonzero, even negative. After that the index buffer has to be restored to the standard quad pattern for 4000 vertices so later rounds see the usual indices. That assumes the fixture's buffer holds that many, which I should confirm.

The supporting code needs std::memcpy and std::swap, so I include <cstring> and <algorithm>. The vertex buffer is filled with a memcpy of FwVertex data. Seeds for BatchRound are mixed differently (seed * 2246822519 + 7) so they don't mirror Round's streams.

What the test pins down is that the batch kernels, including the new QuadSpans setup and flush, are bit-identical with the general path for every picture. That covers the transforms, viewports, textures and corner cases above, including the cases where the batch path should decline.